Scripts that build up long expressions or long call argument lists get slower quadratically as they grow. A long chain of operators, a long run of "." concatenations or `.=` appends to a string, or a call with many arguments copies what has already been built at every step. Scripts that assemble big strings or pass dozens of arguments become noticeably slow. I want these constructions to take time roughly proportional to their size. Results must not change, and any value that another variable, container, key or thread can see must stay exactly as it is.

Today the arithmetic action passes copies of its operands, taken with `d.operand`, to `build_value_list` and `unary_minus`. Those functions then flatten the right-hand list into a fresh vector. The grammar hands each operator the list of everything to its right, so an expression of n terms copies O(n²) items. `collect_parameters` has the same shape. Arguments arrive nested one level per argument, as (first, rest), and each level builds a new `HostList` by copying the rest. Because `Dispatch::operands` is a const reference, no action can take ownership of an operand, and every list it sees is therefore shared with the operand vector.

My fix lets an action that reads an operand only once move it out. I am adding a `take` accessor and dropping the const from `operands`. Once the action owns the value, the list's reference count can tell whether it is the only holder. `build_value_list` and `unary_minus` in the other file can then prepend to that list instead of copying it. For `collect_parameters`, I change the parameter to by-value and only extend the rest in place under three conditions: it is a list this function itself collected, which I mark with a `collected_arguments` flag; the outer pair is solely referenced; and the rest is solely referenced. The flag matters because a plain list passed as the last argument must not be treated as an argument list and have things prepended to it. The first argument still goes through `resolve_variable_return` when it is a variable reference, as in the copying path. The rest's own items were resolved when it was built, so they need no second pass. Single-item lists still return unchanged.

I considered writing a dedicated flattening pass over the whole nested structure. That would be a larger rewrite of the dispatch model. Reusing the sole-reference check keeps the existing fallback path intact for any shared value. `prepend` is cheap because the list keeps its items reversed until it is next read. I need to check that `collected_arguments` is copied or cleared correctly wherever lists are duplicated, and that no other action relied on `operands` staying intact after reading. `arithmetic`'s division branch still uses `operand`, which is fine.

Tests should pin down several things. Long operator chains and calls with many arguments must produce the same values as before. A list held by a variable and passed as the last argument must come back unmodified. Variable-reference first arguments must still be resolved. Ideally a timing-insensitive check should confirm the in-place path is taken.